Several helpers have no callers and only add surface to maintain: FrameCtcp, TUsers::Address and the send queue's Queued. They should go. The join-tracking test should also state exactly what the user table holds after another user joins.

FrameCtcp, its declaration and its one test assertion exist only to be tested, as far as I can tell. TUsers::Address just wraps Get and reads Address, and Queued exposes the queue size. I'll remove all three with their comments, and the FrameCtcp check in the CTCP test. Before that, I still need to search the project to make sure nothing else calls them. I'm removing them rather than keeping them for possible future use, because an untested public helper tends to drift away from what callers actually need.

With the test file open, JoinOfAnotherUserAddsAMember only checks that dave is absent from the user table. That wouldn't catch some other stray record being left behind. I'll rewrite the comment to say that the client itself also stays, and assert that Users().Count() is exactly 1 after the join line. That fixes the table to just the client's own record.